Binary .xls workbooks do not read fully. A list saved by a Java exporter, which stores empty fields as texts of no characters, does not come through as a complete list with those fields empty. Across workbooks, TRUE and FALSE cells, error cells and the results that formulas keep are dropped entirely. Reading also leans on an outside library that is not robust against damaged files, and its error codes reach users as opaque numbers. Every record and every kind of cell value should be read, with clear messages for damaged files.

Today readInChild runs in a forked process. It first calls xlsStructure on the file's bytes to walk the records, and refuses the file on a fault or on encryption. It then opens the file again with FreeXL, selects each worksheet, asks for its dimensions and reads the cells one by one. Any value type outside the int, double, text, shared-text and date cases hits `default: continue` and is dropped, so booleans, errors and formula results never reach the parent. FreeXL failures come back as numbers that refuse and cellFault turn into messages, some of them "its reader reports error N".

This means two readers go over the same file, and their answers can differ. My walk already checks every record, yet the cells come from a library that passes over records it does not know. It also turns some damage into "no sheet at all", which is why a special "could make out none of the sheets it lists" check exists. The exported list with empty-text fields is probably hurt by that same disagreement. Patching around FreeXL case by case would only add more of these checks.

So I will have the walk take the cells itself and drop FreeXL from this file. xlsStructure will fill a list of sheets, each with a name and cells carrying row, column, kind, a numeric flag, a number and a text, along with biffVersion and whether a workbook stream was found at all. The child process stays, because it is what bounds memory and time for a file that runs away. The status set shrinks to 0, kPasswordStatus, kStructureStatus and a new kNoWorkbookStatus, which the parent reports as "it holds no workbook". An exception during the walk, other than bad_alloc, now becomes the fault "it could not be read to its end" instead of being left to FreeXL. Any unknown status reads as "its reader did not read it to its end". The per-sheet select status and the kCellFailed path go away, since a bad cell now shows up as a structure fault.

There are some edge cases. Cells in the stream need not come in order, so I stable-sort each sheet by row and then column, and where a cell is written twice I keep the last one written. Kind alone no longer says whether a cell has a number, because a formula's result may be a number or a text. So Cell gets `numeric`, and field() and cellNumber() test that flag instead of `kind == Number`. The parent still refuses rows at or past 65536 and kinds above CellKind::Date. I need to confirm that Date remains the highest CellKind value once Boolean, Error and Formula exist, or that bound check becomes wrong.

Other code has to follow. The walk needs CONTINUE handling for texts split across records, where each part restarts with a flags byte. It also needs rich labels, formula string results, cell styles and number formats to tell dates from plain numbers, and the 1904 date system. The header's Cell and class comment change, and the class comment will now say Excel 5 to 2003. The build's FreeXL linkage probably needs removing, which is worth checking.

Tests should pin down the exported list: one sheet named "Mailing", 201 records and 11 fields, with the empty fields read as empty SharedString cells across all 200 data rows. A second fixture should cover every value kind. That means numbers, TRUE and FALSE, #N/A, and dates, datetimes and times chosen by format, including Excel's 29 February 1900. A quoted "0 days" format must stay a number. Formula results must come through as number, text, boolean, empty and error, with a cellNumber only for the numeric one. It should also include a 9000-character one-byte text and a 5000-character two-byte text that run over CONTINUE records. The damaged-file tests should still refuse with sensible messages.